The web console's live feed costs too much per message when many browsers watch the same lines. Each text message is converted and copied separately for every client. Frames that several clients receive identically should be built once and written straight to each client's underlying connection.

The header of the web console keeps a pending-upgrade map, m_upgrading. It is keyed by the peer's address and port and holds only the WebIdentity that the HTTP side authorised. When the WebSocket handshake completes, I can look up who the client is, but I no longer have the TCP (or TLS) socket it came from. LiveFeed's addClient now accepts that socket as `wire`, so it can write pre-encoded frames there once per flush instead of letting QWebSocket convert and copy text for each client. To pass the socket along, I need to keep it next to the identity while the upgrade is in progress.

I store a QPair of WebIdentity and QPointer<QTcpSocket>. The socket can close and be deleted before the handshake finishes, so a plain pointer would dangle. With QPointer, a deleted socket simply reads as null, and then addClient falls back to sending through the QWebSocket. The code that inserts into m_upgrading, and the code that takes entries out, both still need updating to build and unpack the pair. The tests now run the feed both ways, with the wire and without it, and with two clients at once. They should check that every client gets the same lines, sequence numbers and colours on either path.